The simulator identifies in-flight instructions by their address. When the same address is in the pipeline more than once, for example a short loop body that is fetched again before the earlier copy has retired, a squash or cancel keyed by address cannot say which copy it means, and it may hit the wrong one. Each in-flight instruction should carry its own identity from issue onward, and cancelling work in the multiply and divide units should target that identity. The existing cancel and purge behaviour of the arithmetic units should stay exactly as it is.

The arithmetic-unit tests build each issue request from three parts: an address, an instruction word and a flag. Then they cancel by a number that today is read as an address. The multiply test issues at 256, 260 and 264 and checks that reservations cover registers 4 through 7. It expects cancel(m, 300) to return 1 and cancel(m, 256), the exit stage, to return 0. The divide test follows the same pattern with 300 and 304. Once issue requests carry a sequence number and the units match cancels against it, these tests must say what number each instruction gets.

The simplest choice is to number each instruction by its own address: 256, 260, 264, 300, 308 and 312. Then every cancel in the test keeps its meaning. 300 and 304 still match nothing or something in the same way, the exit-stage case still returns 0, and the reservation masks are unchanged. The stage-list helpers elsewhere take the same approach by defaulting the number to the address. The branch-unit test uses a distinct number, 7, where I want to prove that the cancel goes by number and not by address. Here the goal is only to keep the existing checks valid.

I do not want to leave the new field out and let aggregate initialisation zero it. Every request would then share sequence number 0, and a cancel for 256 would no longer find the exit-stage instruction, so the expectations would fail or, worse, pass for the wrong reason. Writing the number out in every request is verbose but unambiguous. The purge at the end does not depend on numbers, and it should still leave both units idle with no reservations. Other callers of IssueRequest, such as the load/store and branch tests, need the same field filled in.